The reference server's scripted browser, which signs in through the login page, runs its own Qt network stack and a nested event loop with a fixed time-out. It should share the tests' HTTPS client instead, and the header should document only behaviour that still holds.

Today `signInWithBrowser` relies on a local `fetch` helper. For each request it builds a `QNetworkAccessManager` request, adds the CA certificates from `caFile()`, turns off automatic redirects and spins a `QEventLoop`. A 15 s `QTimer` aborts the request if no answer arrives. The header comment promises exactly this: a local event loop, at most 15 s per request, safe inside a running loop. I want the browser to issue its GET and form POST through the same HTTPS client the suites use, and to read its `HttpsReply`. That removes the second TLS setup and the Qt network includes. Once that happens, the comment about the event loop and the time-out no longer describes the code, so I drop it. I keep the part about trusting `caFile()` and not following redirects.

While editing the header, I make `port()` and `dataDir()` inline accessors returning `m_port` and `m_dataDir`. Their out-of-line definitions in the source then have to go. The failure text still needs care. A status of 0 means no answer came, and `failure` should report why. Otherwise it should report the error the page shows. Tests should check three things: a sign-in still yields the server's redirect URL, a refused form or a stopped server gives an empty URL with a reason in `*error`, and the CA is still trusted.